Settings dialogs keep a fixed width, so in some languages the labels and controls get cut off or squeezed. This happens both when a dialog opens and after the user switches language from the General tab. Dialogs should widen as far as the current language's texts need, and otherwise keep their usual size.

Today BasicSettingsDialog::InitForm sets WA_DeleteOnClose, adjusts the window flags to drop the maximize button, and does nothing about size. The width comes from the form design and any maximum width set there. Longer translations need a larger minimum width from the layout than the dialog allows, so the content gets clipped. I want one public method on the base class. It activates the layout and reads totalMinimumSize().width(). If that fits both the current width and maximumWidth, it changes nothing, so dialogs never shrink or jump. Otherwise it raises the maximum, then the minimum, then resizes to the needed width and keeps the height. Raising the maximum first matters, because a minimum above the maximum would be clamped. If there is no layout, it returns early.

The method runs at the end of InitForm. TabGeneral calls it through Dialog() after the language combobox changes, because retranslated text can need more room. Whether other language-dependent paths need the same call still needs a look. A test should check three things: a long translation widens the dialog to at least the layout minimum, a short one leaves the width as it was, and the height never changes.